The request type for a single WinHTTP exchange is called ExchangeSpec, and the call sites and test bodies read it as "spec". In a file of parameterized tests that already talk about cases and expectations, that name suggests a specification to check against, when the struct actually lists what to do: URL, proxy, credentials, flags, headers, body, block size and timeout. Rename it to ExchangePlan throughout, including the parameter of exchange and every test that builds one, so the code says what the object is. Behaviour and failure reporting must not change at all.

Today exchange takes a const ExchangeSpec& named spec. It reads the URL, widens it and cracks it into host and path. It opens a session with or without a named proxy depending on whether spec.proxy is empty, and sets all four timeouts from spec.timeoutMs. It then connects, opens the request with spec.verb, and sets server and proxy Basic credentials only when the user names are non-empty. After that it applies spec.securityFlags, applies spec.disable only when it is non-zero, and adds spec.headers. Finally it sends with the body length and writes the body in chunks of at most spec.block bytes before receiving. Each failing call records its Step and GetLastError through failAt.

None of that logic is wrong. The issue is only the word. Every test builds one of these objects, fills in a few fields and hands it to exchange, and "spec" sits awkwardly next to parameterized case structs and EXPECT lines. What the struct holds is a set of instructions for one request, so "plan" fits better. Because test authors create the type by name, the new name is part of what they write. That makes it worth getting right rather than leaving as a private detail.

I could keep the old name as a type alias, or rename only the local parameter. An alias leaves two names for one thing, and half the tests would probably keep the old spelling. Renaming only the parameter would leave tests declaring an ExchangeSpec and calling it plan, which is worse than either consistent option. So I will rename the struct and the parameter together. Field names stay as they are: url, proxy, timeoutMs, verb, serverUser, serverPassword, proxyUser, proxyPassword, securityFlags, disable, headers, body, block. They already describe their contents, and changing them would widen the edit for no gain.

This has to be a pure substitution inside exchange. The empty checks on proxy, serverUser, proxyUser and headers stay as they are. So do the non-zero check on disable, the std::min of block against the remaining body, and the DWORD casts. The chunk loop still steps by block. The failAt lambda, the bracket stripping for IPv6 hosts and the Handles cleanup are not touched. I should not tidy anything else in the same pass, so that the change stays easy to review as behaviour-neutral.

Beyond this function, the struct definition and the declaration of exchange, probably in a shared header, need the new name. Every test that constructs one also needs it: the certificate, proxy, proxy-auth, redirect, peer-failure, connect-failure and test-seam suites. Test-local variables should move from spec to plan as well, so the tests read the same way as the function. I should also search for any helper or comment elsewhere that still mentions the old type name.

No new test is needed, since nothing observable changes. The existing suites are the check. They pin down which Step fails and with which error for refused ports, peer failures and the seam-injected failures. They also cover redirect trails and cookies, proxy request lines and credentials, and which certificate flags are accepted. They must compile against the new name and pass unchanged. A leftover reference to the old type name would show up as a build error rather than a silent difference.